The CGI page always announces one fixed character set, and its text lines come straight from the reader's own byte output, so a host that serves pages in a legacy code page cannot get matching output. The CGI front end also runs the readers by its own route, separate from the shared conversion the command line uses. A host should be able to set the page's code page through the SCRIVLET_CODEPAGE environment variable, with UTF-8 kept when it is unset or unrecognised. The Content-Type header, the meta charset and the converted text must all agree on that code page.

Right now ConvertForPage picks a ReaderKind from the file extension, creates a LegacyReader, loads the file and takes the heading either from the file name or from the summary title. It takes the lines from reader->Lines().GetText(), which gives bytes in whatever encoding that call produces. Any exception becomes content.error, or "Error" when what() is empty, and the lines are cleared. RenderPage then writes CharsetName() with no argument in both the Content-Type header and the meta tag. Nothing links the charset the page claims to the bytes it sends, and no host can choose it.

The fix is to run the page through the same conversion pipeline the other front ends now use. That means ConvertFile with ReaderForFileName and OptionsForCodePage(codePage), then Describe with a DescribedOutputOptions carrying the code page. I take the described lines as wide text and narrow them with WideToAnsi in the chosen code page, so the body bytes match what the header says. I could keep the LegacyReader path and add code-page handling next to it, but then the summary lookup and option defaults would be repeated here. SummaryOf(conversion) already gives the summary, so HeadingOf can take the Conversion and read conversion.kind->heading instead of a separate kind and reader.

The code page is decided once, in RunCgi. It starts at 65001. If SCRIVLET_CODEPAGE is set, ParseCodePageSetting parses it, and value_or(65001) keeps UTF-8 for anything it does not recognise. The same value goes to ConvertForPage and to RenderPage, so the header and the body cannot drift apart. In the header file both functions get a default of 65001, so existing callers and tests keep compiling and get UTF-8. That header also has to switch its include from ReaderTable to ReaderRegistry. This file needs Conversion.h, ReaderRegistry.h and cstdlib for getenv.

Failure handling changes shape. Instead of catching, I check conversion.failed, copy conversion.error into content.error and return early. The lines stay empty and the heading stays unset, just as when the old load threw before the heading was assigned. One thing I still need to look at: the old code replaced an empty message with "Error". I should confirm that ConvertFile always fills in a non-empty error, or the page heading could end up blank. The comment about the reader's defaults (plain text, the text and the summary) only holds if OptionsForCodePage really keeps those defaults, so I should check it before relying on it.

Other edge cases: a summary title in the document's own encoding is still passed through raw by HeadingOf, not through the conversion's code-page handling. Characters that the chosen code page cannot represent will be replaced in whatever way WideToAnsi does it. Since the default is UTF-8, that only matters when a host deliberately picks a narrow code page.

Tests should pin down several things. With no setting, the header and meta tag name the UTF-8 charset and non-ASCII text comes out as UTF-8 bytes. With a single-byte code page such as 1252, CharsetName(codePage) appears in both places and an accented letter comes out as its single byte. An unparseable SCRIVLET_CODEPAGE value falls back to UTF-8. A file the reader rejects gives its error as the heading with no lines. The heading still follows the reader kind's HeadingSource: the file name for some readers, the summary title for others.